In the live-view test where one viewer never reads, a failure to wait until only one client is left is recorded but the test still continues. The elapsed-time check and the checks after it then run on a state that never came about and report confusing follow-on failures. The test should stop at the first real failure.

The test records a starting ping and a start time. It then waits up to 150 s for `server.ClientCount()` to drop to 1, measures how long that took, checks that it was at least 30000 ms and prints the duration. The wait is wrapped in EXPECT_TRUE, which logs a failure and goes on. If the silent client is never closed, `took` is about the full timeout. The EXPECT_GE on 30 s then passes for the wrong reason, the fprintf claims the client "was closed", and the later checks that the other viewers lost nothing probably run against a server that still has the extra client. That buries the real cause.

ASSERT_TRUE makes the test return as soon as the wait fails, so the last message left is "the silent client stays". This works here because it sits directly in the TEST body, where ASSERT can return early. The timing and the other checks keep their EXPECT form, since they are independent observations once the close has happened.